The message loop tests are split into many tiny cases that each build a fresh window to check one thing. Several cover the same scenario: the order of posted messages and the paint, UpdateWindow, re-invalidation during a paint, clipping, redraw-off and partial validation, showing a tree and then moving a child. The suite repeats setup, and closely related checks sit apart. I want these folded into a few scenario tests, each walking one window through a sequence of steps. Every behaviour checked today should still be checked, and the test names should say what each scenario covers.

Right now the loop behaviour is spread across a lot of TEST_F cases. PostedMessagesArriveInOrderThroughTheLoop uses a 10×10 window with two posted user messages. PaintComesAfterPostedMessagesAndUpdateWindowPaintsAtOnce separately invalidates, posts WM_USER, checks that paint comes last, then checks UpdateWindow. InvalidatingAgainAfterBeginPaintAsksForAnotherPaint has its own window as well. The clipping, redraw-off and partial-validation tests each build a 100×100 top level too, and the show-descendants and move-child tests each build a 200×200 one. Each one repeats the same setup for a single assertion path. The same kind of merge is happening in the input and surface tests, so this file should match.

The first merge goes into one ordering test. I make the window 100×100 so it matches the others, clear the log, invalidate, then post WM_USER+1 and WM_USER+2. PumpMessages should now return 3, because the paint is dispatched after the two posted messages. The sequence check is extended to include WM_PAINT at the end. After that, on the same window, I clear the log, invalidate, call UpdateWindow and expect exactly one WM_PAINT. Last, I install the WM_PAINT handler that calls BeginPaint and EndPaint and re-invalidates on the first call, invalidate again, pump, and expect two paints. The handler goes in last on purpose so it cannot change the earlier counts.

The second merge covers clipping, redraw-off and partial validation. The clipping part already declares `update`, so the later parts reuse it rather than declaring it again. One detail needs care. The old redraw test turned redraw back on, invalidated, and checked that GetUpdateRect was true. In the merged flow, the partial-validation step right after it does InvalidateRect followed by ValidateRect of the top band, and then asserts the update rect is exactly {0, 30, 100, 100}. That assertion only holds if invalidation works again once redraw is on, so the separate re-check is no longer needed. The handler that validates only a hole, and the check that the loop still ends with a single paint and an empty update region, stay as they are.

The third merge adds the move step to the show-descendants test. Its child is at 10,10 with size 50×50, so I move that same child to 100,100 and keep it 50×50. The parent's update rect becomes the union of the old and new spots, {10, 10, 150, 150}, and the child's becomes its whole client area, {0, 0, 50, 50}. This relies on the pump after showing having left the parent and child with no invalid region, since the rect comparisons are exact. The parent is WS_CLIPCHILDREN, and I expect the union rather than something with the child carved out, which is what the old move test expected as well. No log clear is needed before the move, because this step reads update rects, not the log.

I considered a parameterised fixture instead, but these checks are sequential by nature. Each step sets up the state for the next one, so straight-line scenarios read better and share a single window.

The merged tests should pin down four things: the exact dispatch count and order with paint last, a single paint from UpdateWindow, two paints when a handler re-invalidates, and the exact clipped, shrunk and uncovered rectangles. Because the handler is a lambda that captures `paints` by reference, it must stay the last step of its test. The fixture probably resets the handlers between tests, but that is worth confirming.